Filtering the book list by several words is slow on a large library. Every word searches the whole library's text again, even after earlier words have left only a few matching books. The matches must stay exactly the same, but multi-word filters should respond much faster.

Today `findWord` clears a per-book `hit` vector the size of the library and runs one byte search over all of `m_text` for each word's folded forms. It then tests wildcard patterns field by field for books not yet hit, skipping books that `candidates` excludes. The `candidates` filter only narrows the wildcard pass. The byte search always covers every book, so each extra word costs a full scan.

I plan a full search only for the leading word, returning ascending book indices. Every later word then gets a per-book check that runs `memmem` on that book's slice, from `m_starts[book]` to `m_starts[book + 1]`, then matches patterns per field split on `kFieldEnd`. A final field without a terminator runs to the end of the book. A lookup like `bookAt` over each hit would not avoid the full-text cost. So that the leading word narrows the most, `BookFilterWords` orders byte-searchable words longest folded form first, and wildcard-only words last. The caller probably needs reworking around the new index list. Tests should check that the matches are unchanged across word orders, including wildcard words after byte words and wildcard-only filters, and that cancellation still stops the search.